Switching to a panel that the window keeps (one registered with PanelReuse::Keep) is slow the first time, because the panel is only built at that moment. After that first switch the panel is reused and the switch is instant. The first switch should feel the same as later ones. Once a document window has painted its document, the kept panels should be ready in the background without showing anything or changing the toolbar. When the document is replaced, they should be prepared again. A closed window should not keep building.

Today showPanel builds a panel through PanelFactory::create only when it is first asked for. If PanelFactory::keepsPanel says yes, it records the widget and the toolbar actions the build added (those not in the `before` snapshot) in m_keptPanels. So the cost of building a heavy kept panel lands on the user's first switch. I want to pay that cost earlier, when the window is idle. It must not land before the first frame, or it would slow the window's first appearance instead.

The trigger is therefore "the window is about to paint its document". I catch QEvent::UpdateRequest in event(). The very first paint comes from the native window's expose, so I also install an event filter on windowHandle() for QEvent::Expose. I do that in showEvent, because the handle exists by then, and I keep it in a QPointer so the filter is installed once per handle. notePainting fires only once per document, guarded by m_paintedDocument, and only if the window is visible and exposed. It then starts a zero-interval single-shot timer, so the build runs after the events queued behind that frame. Building directly in the paint path would delay the frame itself, which defeats the purpose. replaceDocument stops the timer and clears the flag, so the new document's panels are built after it paints. closeEvent stops the timer too.

buildPanelsAhead walks PanelFactory::keptPanels(), which is a new accessor. The existing static helper of that name in the factory file is renamed, and the accessor returns the registered kept panels, sorted so the order is predictable. It skips the panel currently shown and any panel already built. It builds with a PanelContext that has outOfView set. It calls a new PanelFactory::build rather than create, because create falls back to a placeholder or WelcomeView, and building a placeholder ahead is pointless. A nullptr from build is simply skipped. The widget goes into m_stack but does not become current, so it stays hidden.

The toolbar is the subtle part. A panel adds its toolbar actions while it is built, and those would appear next to the shown panel's items. I factor the bookkeeping out of showPanel into keepPanel so that both paths record the added actions the same way. After building ahead, I hide every visible action the panel added and put it in entry.hiddenActions. That should make the existing kept-panel show path bring them back, though I need to check that the restore logic in showPanel and putAwayPanel really reads hiddenActions the same way for a panel that was never shown.

Panels must also learn not to "come into view" when built ahead. PanelContext gains outOfView, documented in both headers. ChangesManagerView, when built out of view, only takes its remembered selection and builds its editor. It does not share the selection or log an appear, and it marks itself as put away so that its first non-spontaneous show runs the appear logic. I split takeRememberedSelection out of selectOnAppear for that. Other kept panels probably need a similar look.

Tests should pin down the following. Nothing is built before the first paint. After a paint and an event-loop turn, each kept panel except the shown one exists, is not current, and its toolbar actions are hidden. Showing it afterwards reuses the same widget and shows its actions. Replacing the document rebuilds the panels after the next paint. Closing before the timer fires builds nothing. A builder that returns nullptr is skipped.